The state store and the skill-features store each carry their own private helper for finding the folder that holds their file, and several other files define their own copies of the same small path helpers. Those copies have drifted apart, notably in how they treat the root "/". One shared, consistent behaviour is wanted, so folders compare and rekey the same way everywhere.

Today `AppStateStore::load` computes `currentFolder` and `legacyFolder` through a local `folderOf`. It takes `QFileInfo(file).path()` and then passes the result through `standardizedPath`. The skill-features store has an identical copy. Elsewhere, `childPath`, `lastComponent` and `parentFolder` are each defined privately more than once, and the copies disagree. One `childPath` checks for a trailing "/", another compares the folder against "/". One `lastComponent` standardizes first, another slices raw text. Those folder strings decide which legacy records get rekeyed, so any mismatch between the stores is a latent bug.

I'm declaring `parentFolder` once, next to `standardizedPath`. It standardizes first, cuts at the last separator, and returns "/" for a top-level item. `folderOf` then disappears from both stores. Standardizing before splitting rather than after should give the same folder for ordinary absolute and relative file paths, but "/state.json" is the case to pin in a test. Both the old and the new code should yield "/" there, and a nested path should yield its directory. A load with a legacy file in a different folder should still rekey as before. The other duplicate helpers in their files also need to move onto the shared versions.